When the user switches the fretboard to a wood whose picture is damaged or missing, the board drops to that choice's plain colour. This happens even when a good wood picture was already showing. The Setup page's wood list should not wreck a working board. A wood that does not decode should keep the current picture, colours and look, and it should still log "TVG.P2". The plain-colour fallback should remain only for a board that has no wood yet.

Today FretboardPainter::SetWoodBytes decodes the JPEG bytes and logs "TVG.P2" when the result is null. It then always calls SetWoodPicture with that image, so a failed decode replaces the shown picture with nothing and the board falls back to the plain colour. ApplyWood, as documented, leaves the plain colour of the choice in that case, and it probably also changes the guitar's look and options, such as kLightWood, to match the new choice. That is fine at startup but wrong when the user is changing woods. I will split the decoding into a private helper that logs and returns the image. SetWoodBytes keeps its current behaviour for first-time setup. A new change-style call leaves the picture untouched on failure. I prefer this to altering SetWoodBytes itself, because the "blank board gets plain colour" case still needs it. ApplyWood should use the keeping path when the painter already HasWood, and on failure it should leave the guitar's look and options alone.

The test applies wood 0 from a source whose position 1 holds corrupt JPEG-looking bytes and whose position 2 is empty. For both, ApplyWood must return false. The painted board must stay pixel-identical to maple, GetLook must be unchanged, kLightWood must stay set, and "TVG.P2" must be logged.